When the chart mode is switched (for example from daily to weekly or monthly), the lower panel's panes stay as they were. The panes that the lower-panel mode implies should follow the new chart mode: weekly and monthly show 信用取引 with volume. Panes the user has changed by hand must stay untouched.

Today ChartPanel::loadSeriesChart keeps m_layout across loads. Nothing compares the current chart mode with the mode the panes were built for. The panes that lowerPanelPanes derives from the lower-panel mode, the volume checkbox and the chart mode therefore go stale when Cmdchange flips the mode. I plan to remember the mode of the last loaded chart in a new member, m_loadedMode, which starts at 0 so that the first load never counts as a change. On a later load with a different mode, I rebuild the panes only if the current panes still equal lowerPanelPanes for the old mode. I also require m_restored, so nothing is touched before the ini layout is read. Matching against the old mode's panes is what tells hand edits apart, without tracking edits separately.

The test should click CmdSRLRSI three times to reach the 伊藤ﾚｼｵ / 信用取引 lower-panel mode. After Cmdchange, chartMode becomes 2 and the panes become Volume and Margin. It then deletes pane 1 through the pane menu and switches back to mode 1. The panes must stay just Volume, which proves the hand edit survives.